Karaoke lyric lines that are longer than the screen is wide run off the right edge, so the end of the phrase can't be read or followed while it is sung. Take a phrase like "tin can for a head and a heart made of wire": it should appear as two or more lines that each fit on screen, broken only between words. Each line should be highlighted in step with its own words, and the next line should start being swept exactly when its first word starts.

Right now layoutKaraoke takes each phrase as one LyricLine and gives it a row, alternating rows and sweeping by the word end times. Nothing checks karaokeTextWidth against the room left from layout.x, so a long phrase is drawn past the right edge. I'll split phrases before the row assignment runs. Then everything downstream still sees ordinary lines: rows alternate, the next line is up early, and finished lines stay lit. Splitting inside the drawing would mean teaching each stage about multi-row phrases.

The split is greedy and happens between words. I'll collect word start and end offsets, then extend each piece while its substring still fits within a small margin before the right edge. For timing, the first piece keeps the phrase's start and the last keeps its end. Interior boundaries should come from the existing sweep anchors, by interpolating the time at the character offset where the next word starts. With per-word times, that boundary lands on the end of the previous word, which is the same as the start of the next word. Each piece takes its slice of wordEnds, but only when the word times actually fit (wordEndsFit). Otherwise the piece sweeps evenly. One edge case: a single word wider than the room can't be split, so it simply stays alone on its line. A phrase that already fits comes back unchanged. The header comment should also say that phrases may become several lines.

The test uses that long phrase with eleven word times. Early in the phrase, two lines should be up: one being sung and one plain. Together they rebuild the original text, and each is no wider than the screen. Just after the end of the last word on the top piece, only the bottom piece should be the one with a karaoke sweep.